Across the test suites, each parameterized test fixture is an empty class derived from the gtest parameter base, just so TEST_P has a fixture name. This is boilerplate that hides the fact that nothing is added. Declare these fixtures in the shortest, clearest way and keep every test unchanged.

In this file, FQueryRepliesReplaceWhatTheyCoverTest and FRepliesThatAreNoListTest are empty classes. One derives from ::testing::TestWithParam over the row struct, the other from TestWithParam<size_t>. Neither adds members or overrides, so each exists only to give TEST_P a name. TEST_P builds its own subclass of the fixture, and a type alias is enough for that. So I can turn each one into a using declaration inside the same anonymous namespace. The test names, parameter types, the PrintTo for the row struct and the instantiations all stay as they are. I will make the same change in the other test files. The fixtures that combine a real fixture with WithParamInterface need a small shared helper template instead of a plain alias.

One edge case: an alias does not make a new type. Two aliases of the same TestWithParam instantiation are therefore one fixture type. gtest keys parameterized suites by the suite name given to TEST_P, not by the type, so this should be fine. Still, I should confirm that the suites build and register the same test count as before. No new test is needed, because the existing cases should run unchanged.